On compositors without layer-shell, such as GNOME's mutter or Weston, lumero32 falls back to running as an X11 client through XWayland, even though those compositors offer xdg-shell. The saver should run natively on Wayland there as fullscreen windows, one on each output, and fall back to XWayland only when neither shell is offered.

Today ProbeCompositor records whether zwlr_layer_shell_v1 is advertised, along with xdg-output, screencopy and image-copy-capture. ProbeForLayerShell then collapses the result to LayerShell or NoLayerShell. Under mutter or Weston that gives NoLayerShell, so the choice goes to X11, and a forced LUMERO_PLATFORM=wayland fails outright. No xdg_wm_base check happens, so the probe cannot tell "has xdg-shell" apart from "has nothing usable".

I'll add an xdgShell field to CompositorOffer, filled from xdg_wm_base_interface. The probe will return a separate XdgShell result, and only when layer-shell is absent, so layer-shell still wins wherever it exists. The window system choice then needs a case for it: pick Wayland and print one line saying the saver runs as fullscreen xdg-shell windows, in both the automatic and the forced path. The NoLayerShell messages must be reworded to "neither layer-shell nor xdg-shell". Tests should pin down that layer-shell takes precedence, that XdgShell picks Wayland with exactly one line, and the new wording of the neither-shell case, both automatic and forced.